Clicking a trigger in the triggers outline puts the caret at the start of that line, not at the match's dash where the trigger actually begins. Users then have to move the cursor by hand. Clicking a node should land the caret on the dash.

Today `rebuild()` stores only `node.line` on each tree item under `kLineRole`. `onItemClicked` reads that line, bails out if it is negative or nothing is bound, and then calls `setCursorPosition(line, 0)`, so the column is always zero. The lexer's `TriggerNode` already carries `line` and `position`. I could work out a column from `position` against the line start, but that means going back to the editor text and mapping offsets. It is simpler to have the lexer record a `dashColumn` on each node, which defaults to 0, and keep that column next to the line.

So I add a second data role, `kColumnRole` at `Qt::UserRole + 1`, store `node.dashColumn` on each item, and pass it as the column to `setCursorPosition`. `ensureLineVisible` and `setFocus` stay as they are. The lexer still needs a check that it fills in `dashColumn` for every real trigger. Message nodes are probably still caught by the line check before the column matters. Tests should pin that clicking an indented trigger puts the caret on its dash, and that a node with the default column still goes to column 0.